The free functions in this header, BoxFuellen and ListeZeichnen, begin with a capital letter. That breaks the project's convention, where functions and members start in lower case, as zeichnen, baenderFuer and anzahl already do. I want them named consistently as boxFuellen and listeZeichnen. The friend declaration, the doc comments and every caller in benchmarks and tests should follow, so that code reads uniformly and callers don't have to guess the case.

This header declares BoxFuellen, which fills the image's box with a colour, and ListeZeichnen, which draws a Zeichenliste restricted to a Band. ListeZeichnen is also a friend of Zeichenliste so it can read m_befehle. The member functions of Baender are lower camel case, so these two capitalised free functions stand out. The rasterising header has the same problem with its own ListeZeichnen overloads and Uebertragen, so I rename those in the same sweep. I keep the names themselves rather than rethinking them, which leaves the semantics untouched. It is purely a naming fix.

The friend declaration has to be renamed together with the free declaration. Otherwise it would befriend a different, undeclared function, and the definition would lose access to m_befehle. The comment on Baender::zeichnen mentions ListeZeichnen, and the Bild comments mention Uebertragen, so those get the new names too. Callers include Baender::baenderNehmen, the single-band path in Baender::zeichnen, the benchmark's Bezug::BoxFuellen call and the Raster::ListeZeichnen and Raster::Uebertragen calls. There may be others in the project that still need a search. No behaviour changes, so the existing pixel-comparison tests are enough; the check is simply that everything still compiles and those tests still pass.